The accelerometer probe trusts its surroundings too much. When a program that uses it runs set-user-ID or with file capabilities, SENSOR_SYSFS_ROOT is still honoured and files are opened with the process's rights, so the probe can read files its user could not. A FIFO among the description files can hang the probe. Oversized files, absurd scales or offsets, and mount matrices that cannot be rotations are accepted or dropped without a word. Devices such as toshiba_acpi, whose channels appear as out_accel_*, are not found at all. Each rejected input should be named once on standard error.

Today the probe reads SENSOR_SYSFS_ROOT with std::getenv and opens every value file, description file and folder with plain open or opendir. That means the process's effective rights apply. readDescription reads until 16384 bytes and then returns false without saying why. It also blocks on whatever it opens. udevEntryFor pastes the first line of the device's dev file straight into a path under run/udev/data. parseMatrix takes any nine finite numbers, including an all-zero matrix. Scales are checked only for being above zero, and offsets are not checked at all. The only channel prefix tried is in_accel_, so a driver that declares its accelerometer channels as outputs ends up as out_accel_x_raw and is never seen.

For the environment variable I use secure_getenv. The C library already knows whether the process is set-user-ID or has gained capabilities, and comparing uids myself would miss the capability case. Simply dropping the setting without a word would confuse someone testing, so when getenv sees it but secure_getenv does not, I print one line saying it was ignored. For opening files I put access(R_OK) in front of every open and opendir, because access answers with the real user's rights. There is a gap between the check and the open. In the raised-rights case the root is forced to the real /sys, which that user cannot rearrange, and I say so in the comment. One helper, openForUser, serves ValueFile and a small RAII OpenFile for descriptions, and FolderListing gets the same check.

Description reads become O_NONBLOCK, so a FIFO with no writer reads as empty instead of stalling. The empty text then fails to parse and is reported. A missing file (ENOENT, ENOTDIR) stays silent, because absence is normal. Any other open error, a read error, or going past the limit gets one line through a new note helper. Since udev entries are read whole, I raise the limit to 1 << 20 and reject anything larger outright instead of truncating it. The dev file's content must look like major:minor, digits only, before it becomes part of a path. That check keeps slashes or dots out of the udev path.

Numbers get bounds that keep every product finite. Matrix entries and the mg-per-count factor must lie within 65535, and the matrix's determinant must be nonzero, so a zero row or a dependent row is rejected with a reason. parseMatrix returns a reason string instead of a bool, so the caller can name the source. For udev that source is the entry's path, which is why IioDevice now keeps udevPath. The conversion to mg moves into takeScale, so the bound applies to the factor actually used. The final loop then just copies the scale. Offsets are limited to 1e18, beyond any 18-digit reading.

For channels I try in_accel_ first and fall back to out_accel_ only when neither in_accel_x_raw nor in_accel_y_raw exists. The prefix is stored in IioDevice.channels and used for the matrix, scale and offset files too. The "nothing found" message mentions both names. Its wording changes slightly because it now also names out_accel_x_raw and out_accel_y_raw, so any test matching that text needs a look. The code needs std::all_of from <algorithm>, and secure_getenv may need _GNU_SOURCE; I should check the includes and build flags.

Tests under a SENSOR_SYSFS_ROOT tree should cover several cases: a device with only out_accel_* files is found; a zero or singular matrix is reported and identity is used; a scale whose factor exceeds 65535 is reported and the values stay in counts; a description over 1 MiB is reported; a FIFO in place of a scale file does not hang; and a dev file holding something other than digits, a colon and digits leads to no udev read. The set-user-ID path probably needs a manual check.